When a vCard is decoded, the card's version line isn't kept. Binary properties (base64 or data: URIs) come through flagged as binary but with an empty value, so the data is lost. Later stages need both the version and the binary text to work with the card faithfully.

Right now CardDecoder::decode copies the line and the embeddedCardSkipped flag from the RawCard, then decodes each property. It never looks at raw.version. In decodeProperty a binary property sets property.binary and returns before its value goes through CharsetDecoder. So its value stays empty, even though raw.value holds the encoded text. Downstream code probably wants to keep or re-emit those photos and keys, and may also need to know which vCard version the card declared.

Both sources are plain ASCII. The version string is ASCII, and binary payloads are either base64 or a data: URI. So QString::fromLatin1 converts them exactly, and I don't need to send them through CharsetDecoder. One edge case: a payload the reader skipped arrives empty, and that should stay empty rather than be treated as an error. I'll note that in a comment. Tests should check that the decoded card's version matches the raw version. They should also check that a base64 property and a data: URI property keep their exact text and the binary flag, and that a skipped binary gives an empty value.